The program's Windows build links in the system's whole table of interface and class GUIDs, just because a few COM calls name the standard IID_ and CLSID_ constants. Creating and saving a shell shortcut is one of those places. We want the same shortcut behaviour without dragging that table into the executable.

SaveShortcut creates a shell link object with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkW. It then queries IPersistFile through IID_IPersistFile. Each of those names is an external GUID object that the linker has to resolve from the system library. Pulling them in brings the whole GUID table along. The fix is to ask the compiler for the GUID with __uuidof on the type itself: __uuidof(ShellLink), __uuidof(IShellLinkW) and __uuidof(IPersistFile). That way the value comes from the uuid attribute on the declaration in the headers and no external symbol is needed. I prefer this to hand-written GUID constants because the shell headers already attach a uuid to these COM types. Known folder IDs are plain values with no type to hang __uuidof on, so those get spelled out as constants in the platform code instead.

Every other reference in the project has to go too, or the table still gets linked. That covers the link reader, the file dialog code (ShellLibrary, IShellItem, IFileOpenDialog, IOleWindow, the events QueryInterface) and the FOLDERID_ lookups. A test should create a shortcut and read it back, checking target and arguments. It is also worth checking the linker output to confirm no IID_/CLSID_ symbols remain.